When an export run finishes but the destination never receives the file, the user is not reliably told, and it is not pinned down what the run answers. The causes are a lock held by another user, a read-only file, a move-and-copy that fails, or another program removing the finished temporary file or putting a directory in its place. The removed-temporary-file case in particular goes unreported. Every run that took place should answer true, tell the user why the export did not arrive, and leave the destination as it was. Fallback messages should read "[Error] ..." and "[Warning] ...".

The run tests currently find the failed-reads warning by searching standard error for "[warning dialog] Warning: " and cutting the text at a hard-coded offset of 26. The fallback for messages that cannot be shown as dialogs now writes one line per message, starting "[Error] " or "[Warning] ". So that test has to look for "[Warning] " instead. I'll take the offset from the length of the searched prefix rather than a literal number, so the next format change can't silently cut the text in the wrong place. The comment on the case's expected warning text needs the same update.

The bigger gap is that nothing pins down what a completed run does when the export cannot reach its destination. The cases are a locked destination, a read-only one, a destination directory that does not exist (so move and copy both fail), and a temporary file that another program removes or replaces with a directory before the commit. At the commit level the vanished temporary file was reported as NoTempFile with no word to the user. That path probably needs to print an "[Error]" line naming both files. I should check that the commit tests and the host program's exit codes agree with what I expect here. The host program seems to read a run that took place but did not deliver as its own exit code, 4.

Simulating a failed host call with failCall is the wrong tool for the temporary-file cases. It models the exporter's reads failing, not another process touching the file system. What I need is a moment late in the run when the temporary file exists and the exporter is about to finish. The progress callback on SimHost gives me that. I'll act on event 1 when count equals total, the last progress step, after which the exporter only writes and closes. At that point the helper walks the test's temporary directory, removes each entry, and optionally creates a directory at the same path.

For each case I reset the workspace so the host's message count starts at zero. Where the name has no slash, I write "old" to the destination first. For the read-only case I drop the permissions to owner_read only. For the locked case I write a lock file "~$<name>_loc" with a computer, user and process ID. The locked case is told through the host's message list, so I expect exactly one message there. The others are told on standard error, and I check for "[Error] ", the destination name, and the case's reason text. For the missing-directory case that text is "the export was kept as ". The remove-or-replace cases share "was removed or replaced by another program".

Edge cases need care. The directory left behind by the thief would leak into the next case, so after each case I remove and recreate the temporary directory. The progress callback must be cleared after every run, even when the current case has no thief, so it cannot fire in later tests. For the case whose destination directory does not exist, the check flips: the destination must still not exist, rather than hold "old".

The test should pin down three things: every one of these runs answers true, the user is told each time (with the destination named where the message goes to standard error), and the destination is unchanged. The updated warning test keeps pinning down that each run reports only its own failed reads, now in the new line format.